The calendar (civil time, its validity check, and conversion to and from seconds since 2000-01-01 UTC) lives in a header that also parses the command-line ISO minutes and job-file stamps. It is the time base of the IONEX and GIRO readers. Library users who want these times must reach into a text-parsing header. The calendar should be a public library header, and this header should keep only the textual forms.

Today this header declares CivilTime, isValidCivilTime, secondsSince2000 and civilTime: the proleptic Gregorian calendar without leap seconds, accepting 24:00:00 for the IONEX end of day. Next to them are the routines that write and read "2017-03-15T00:07" and the "201703150007" stamp of job file names. The IONEX and GIRO readers are moving toward the public side, and their comments will point at vprf/time.hpp for the unit of their epochs. So the calendar belongs there. Copying the struct into both places would let them drift apart.

I move the calendar declarations out and include <vprf/time.hpp>. Existing callers of this header then still see CivilTime and the conversions, and the text routines keep working unchanged. <cstdint> goes too, since only the struct used it. The definitions probably have to move with the declarations into the library's sources, and the build needs a look. Tests should pin down the round trip of secondsSince2000 and civilTime, acceptance of 24:00:00, rejection of year 0, 10000 and February 29 in a non-leap year, and unchanged parsing of both text forms.